When a pinch hitter replaces the due-up batter while that same player is standing on first (the order came round through skips), the substitute lands on the wrong labels. Live and reloaded boards should show the substitute on the same labels, covering the batter, first runner and due-up display.

Per its header comment, fmSwapPlayers currently puts an offensive substitute only on the first runner label that holds his batting slot. That assumes a slot appears in one place on the board. When the order wraps round by skips, one player can be the due-up batter and a runner at the same time. A substitution then updates only the first label that matches. The due-up label may keep the old player, and a reloaded game may rebuild the labels differently from the live board. So the offensive branch has to consider the batter, the first runner with that slot, and the due-up label when it holds that slot, and update each one.

I keep the defensive path as it is: the fielder label for his position, and the pitcher when the position is 1. I also leave the updateRoster behaviour alone. The header comment has to describe the wider set of offensive targets. I'd pin this down with a scenario test: single, eight skips, then a substitution for the due-up player who is standing on first. The test compares the live board with the reloaded board and checks that the substitute then bats.